Seeking a key in a large range of the address index is slower than it should be. Each halving step reads a packed head at a widely scattered position in one big array, and most of those reads miss the processor's cache. Seeks need to get faster while returning exactly the same records as they do today.

Today `SeekLastNotGreater` builds the text's head and halves over `search_.Heads()` across the whole of [begin, end). One lazily built helper is `KeyPairs`, which holds a once_flag and a bit array of the first two units' ranks and is filled on the first `MayBeginKeyWith` call. I want a second lazily built helper: a small array with the head of every stride-th record. It stays hot in the cache, so a seek can halve among it first and then halve only among the few heads between two samples.

Rather than adding a second shared_ptr member, I am turning `KeyPairs` into `Shortcuts`. It holds both helpers, each with its own once_flag, so neither is built unless it is asked for. `MayBeginKeyWith` then only needs its fields renamed. The header comment must state the stride that `kSampleStride` really uses.

Samples whose head equals the text's head decide nothing, because heads tie. So the narrowed range has to keep up to a stride on each side of the run of equal samples, and it must be clipped to [begin, end). Small ranges skip the samples entirely.

Tests should check that results match plain halving in these cases: keys equal to a sample's head, keys before the first record and after the last, long runs of records sharing one head, ranges just above and below the threshold, and subranges that do not line up with the stride.